The running hour list and the dialog for a new reading show only the component number. This makes it easy to type hours against the wrong machine. Each entry should also carry the name of its component from the tree, so the user sees "101 Main engine" rather than just "101".

Right now RunningHourList::entries() and entry() read only Id, CompNr, Idag and SistEndret from Gangtimer. A RunningHourEntry therefore knows its number but not which machine it is. The update dialog is titled "Update running hours on mainlist running hours" and takes a bare entry id and old value. I'll add a name field to the entry and fill it in one shared select. A main number looks up HovedComp.Navnet. A number containing a point takes the latest non-deleted UnderComp row's Teksten. Deleted components, or numbers that were never in the tree, end up with an empty name. A small helper joins the number and the name, and falls back to the number alone when there is no name.

The dialog should take the whole entry and put that text in its caption. The component delete question can name its component the same way. Its callers and the dialog's callers will need updating.

Tests should cover four cases. A main component gets its name. For a sub component, the replacement row wins over the deleted one. A deleted number and an unknown number each show just the number. Finally, entry(id) must agree with entryByNumber on the name.